In MIDI learn mode, right-clicking a control should open its learn popup and do nothing else. Today the editor only hears a press after the control has already handled it, so the control can react to a right press before the popup appears. Whether the press counts as a right click is decided from the mouse's live button state, not from the press itself, which can be wrong and is awkward to test. Right presses in learn mode should go straight to the learn popup, and left clicks should keep working the control.

Right now `handleMouseDown` gets the editor's mouse-down in learn mode, along with the editor bounds. It finds the learnable id of `event.originalComponent`. If `isRightButtonHeld()` is true, it calls `showLearnMenu`. Otherwise it sends the press on to the control once more. `isRightButtonHeld` reads `ModifierKeys::getCurrentModifiersRealtime()`, so the choice depends on the button state at the moment of the call, not on what the event recorded. Three test classes override it: one by reading `currentModifiers`, the other two with a flag. There is a second path, `openLearnMenu`, which takes a `MouseEvent` for right clicks that no control has seen. The core problem is ordering: the editor hears presses after its controls, so a right press has already reached the slider or selector before the popup decision is made.

I want the editor to catch right presses in learn mode before any control sees them and give them to `openLearnMenu`. That means `handleMouseDown` only ever sees presses the control has already had, and its one job is to pass them on again when the clicked thing carries a learnable id. With that, `isRightButtonHeld` has no purpose, and I am removing it instead of keeping the real-time check. `openLearnMenu` and the virtual `showLearnMenu` will take the control as a `juce::Component&` instead of a mouse event. The popup then targets `&control` directly, with no null check on `originalComponent`, and the bounds still size it. The editor side that intercepts right presses needs its own work, which probably means a catcher component in the editor.

There are edge cases. A press on something with no learnable id is not passed on. A right press on a child part of a knob should still resolve through `findLearnableId` to the parent's parameter. Every override and probe has to move to the new `showLearnMenu` signature. The unit test should check four things: a left click reaches the control once and shows no menu; right clicks open the menu only for learnable controls, including the knob part; a right click does not reach the control; and a left click on a non-learnable component is dropped.